Route registration in Api::AddRoutes mixes two styles. The page and upload routes use short lambdas with terse parameter names (q, r, m). The picture routes use std::bind with std::placeholders, which is hard to read and does not fail clearly when a handler signature changes. I want all routes registered in one clear, consistent style with readable parameter names. The picture endpoints should keep their paths and methods, and requests should still reach the same member functions. Nothing about the HTTP behaviour of the API should change.

Right now AddRoutes registers the index page, the static page.css/page.js files, one-shot dehaze and upload through generic lambdas whose parameters are named q, r and m. The six picture routes under kPicturePath (describe, forget, original, preview, exact, result) go through std::bind(&Api::X, this, _1, _2, _3) and pull in std::placeholders with a using-directive. Bind hides the argument types, its errors are hard to read when something doesn't line up, and the function reads as two conventions.

For the picture routes I'll define a local helper that takes a pointer to a member function with the signature (const httplib::Request&, httplib::Response&, const Match&). It returns a lambda capturing this and that pointer, and the lambda forwards the three arguments to the member. Each registration then reads as on_picture(&Api::Describe) and so on, and the signature is checked where the pointer is formed. Six hand-written lambdas would also work, but they would repeat the same forwarding boilerplate six times. The helper keeps each route to one line, and the using-directive for placeholders goes away. The other lambdas stay generic, since they pass fixed or partial arguments (the "index.html" literal, match[1], or no match at all). I'll only rename their parameters to request, response and match and wrap the long line.

The alias assumes Describe, Forget, Original, Preview, Exact and Result all share exactly that const-reference signature. The header still needs a check, because a mismatch now becomes a compile error instead of bind quietly adapting. Router::Add must accept a callable with these argument types, which probably matches what the bind objects were already converted to. Whatever the header declares for Match is what the alias should name. <functional> may no longer be needed here if bind was its only use. Tests should confirm that every method and path pair still dispatches to the same handler, especially DELETE on the picture path and the regex captures passed to PageFile.